Auto-layout (top to bottom, left to right, mind map) can only be reached through the editor's page-side commands. The command-line tool has no way to lay out a diagram. Scripts and batch jobs that build or repair .tavrin files therefore have to open the editor to tidy a page. I want a `layout` command in the CLI, taking a FILE and a `--mode` of tb, lr or mind. It should arrange the shapes on the visible layers of the current page the same way the editor does when nothing is selected. It should change only positions, and it should write the result as a .tavrin file to `-o OUT` or back over FILE.

Today the CLI dispatches through a small `commands()` table with normalize, save, svg, export and new. None of these touches shape positions. In the editor, the three `arrange-layout-*` rows are owned by the page side and have no `run`. That means the layout logic cannot be reached from the core, and so it cannot be reached from the CLI either. The core needs a layout routine that the CLI can call without an editor state.

My plan is to lean on a core auto-layout function working on a page: `autoLayoutPage(currentPage(*doc), {}, mode)`. The empty second argument stands for "nothing selected", which matches the help text's promise to behave like the editor with no selection. It returns a page pointer, or null when fewer than two shapes mean nothing moves. When a page comes back, `replacePage` swaps it into the document. That is why the model updates header is needed. The auto-layout header lets the editor rows move to `.owner = Core` with `withMode<autoLayout, ...>` and mode strings "tb", "lr" and "mind". The CLI's mode strings must match those exactly. I prefer this shared path to a CLI-specific copy of the layout, so the two can't drift apart.

For argument parsing I mirror the other commands. `--mode` needs a value and accepts only tb, lr or mind; anything else gets a usage error naming the bad value. `-o` needs a non-empty name. Any other dash-prefixed argument, or a second positional one, is rejected. Missing FILE and missing `--mode` each get their own message. Loading goes through the existing `loadDiagram`, which already reports its own status.

On edge cases: a page with zero or one shape still produces a file, because the request was to write. That case simply skips the replace. Serialisation failure and write failure both report to stderr and return `kCannotRun`. Without `-o`, the output path is FILE itself, so the file is overwritten in place. I'm deliberately not treating `-o -` as stdout here. Unlike export and new, layout writes the named path through `writeWholeFile`, so `-` would become a file literally called "-". That probably wants a look later if consistency matters.

Beyond the command itself, the help text gets a `layout` entry between export and new. The dispatch table gets the new row. I'm reformatting that table to one command per line, guarded by clang-format off/on, so future additions stay readable diffs.

Tests should pin down several things. Each mode moves shapes, and only their positions. Hidden-layer shapes are left alone. A page with one shape still writes an unchanged file. Overwrite-in-place works when `-o` is omitted. Bad or missing `--mode`, missing FILE, stray flags and a second positional argument each give usage errors. Output from the CLI should match what the editor's core `arrange-layout-*` commands produce on the same document with an empty selection.